The path resolver reads each folder listing once and keeps it until Invalidate is called. As a result, a file or folder created later in the same run cannot be found by a case-insensitive lookup. A file the program writes, or a folder made during a session, stays invisible until someone thinks to invalidate. I want newly made names to resolve in any spelling. Kept listings should still avoid rereading folders on the common misses of the library scan.

Right now Resolve walks the path one component at a time. For each folder it calls GetListing, which reads the directory with opendir/readdir into a lower-case→real-name multimap and caches it in m_listings forever. A miss in a cached listing returns an empty string, so anything created after the first read is never seen. I can't just drop the cache or reread on every miss. The comment I'm adding notes that misses are common, because the scan order tries several folders. Instead I'll store each listing together with the folder's modification time in nanoseconds, taken with stat when the folder is read. On a miss I compare that stamp against a fresh stat and reread only if it differs. A hit still trusts the kept listing, so a file deleted since the read still resolves until Invalidate. That is acceptable and worth pinning down in the test. An unreadable folder records -1, so once it appears, its stamp changes and it gets read. The root folder needs the same "/" mapping in both places.

The test should cover three things: a deleted file stays resolved until Invalidate, then disappears; a file made after its folder was read is found in another case; and a folder plus a file inside it created later resolve through ResolvePath. Other tests probably depend on the new behaviour too. Part names now keep the spelling of their first load, so a FileCache test has to compare names case-insensitively. A Reader test relies on the temporary folder's listing being kept from earlier.